With a table nested inside a cell that is being edited, closing the outer cell editor can lose the undo steps typed in the inner table's editor, or leave the inner table still holding an editor that should be gone. Also, when cells are selected by dragging from an open cell editor, closing that editor drops the selection. Undo should keep every step, and the dragged block should stay selected.

Today CloseCellEditor runs FinalizeCellUndo and tears down FInplaceEditor without first looking at editors open inside it. FinalizeCellUndo moves the undo and redo steps of FInplaceEditor->EditData() into this table's document, but it never pulls in the steps of a deeper editor. So any steps still held by a nested editor are lost, and that nested table may keep a pointer to an editor that dies with ours. My fix is to close from the innermost editor outward. Before anything else, CloseCellEditor calls FInplaceEditor->DestroyInplaceEditor(), so each inner editor hands its steps to the one around it. FinalizeCellUndo likewise calls FinalizeInplaceUndo() first, so the nested steps reach our editor's lists before we pass them on. Closing the inner editors could probably end up closing ours too, so I check FInplaceEditor again after that call.

The other problem comes from the new drag and shift-click selection. The mouse code can leave a cell selection while the editor is still open. If MoveFromCellEditor with rvimClose then ran as usual, it would put the caret back and lose the block. When a cell selection exists, I call SelectCellsForEditor instead and return. Tests should cover two cases. First, typing in a nested table's cell and then closing the outer editor, where undo should still reach that typing. Second, dragging from an edited cell into others and then closing, where the block should stay selected.